When an ORDER BY names an output column by a bare name in a plain (non-compound) SELECT, the translated query passes that name straight to SQLite. SQLite may then bind it to a same-named column of the joined tables, or reject it as ambiguous. The result is a wrong order or a failed query, not the order of the output column the author meant. A bare name should sort by the output column it names. A name shared by two or more output columns should sort as it does today.

Today orderTerm looks for the first output column whose name matches the bare term, case-insensitively. It consumes the token and adds COLLATE TSQL for text columns. It emits the column's position only when the select is compound. Otherwise it emits sqlName(name). SQLite resolves a bare ORDER BY name against the columns of the FROM tables before the result columns, unless the output column is an alias. So a term like FQty, where FQty is an unaliased expression or a joined table also has FQty, sorts by the wrong thing or errors as ambiguous.

Emitting the 1-based position for every match fixes that. The exception is a name that more than one output column carries. There, picking the first one would silently choose a column the author may not have meant, so I keep the old name form. I find the first match with find_if, count the matches from there to the end with count_if, and emit the position when the select is compound or the count is one. The collation still comes from the column found. A test should check three things: a name matching one output column whose source table shares the name sorts by position, a name shared by two output columns still comes out as a name, and compound selects are unchanged.